While the desktop client waits for a server reply, the main window should stay responsive and the user should be able to stop the wait. Today it is not clear that queued window events are handled during a wait, or that the progress report's Cancel ends it. Escape on the splash screen should cancel only during program start, never a later wait.

The client's blocking calls need one place to ask "should I keep waiting?", and that place belongs on DesktopSession because it owns the main form and the feedback/report object. I'm adding KeepWaiting: it pumps the event loop so timers and repaints posted to MainForm run, then returns false only when the report's cancel flag is set. Splash cancellation through CancelStart must not count once startup is over. Otherwise an Escape pressed during startup could later abort an unrelated server call. That is why I check the report's Cancel and not some shared flag that the splash also sets. Pumping is throttled by an interval on the feedback, so the test needs a SetPumpInterval(0) hook to force a pump on the first call.

The test starts a session on a tree image and queues a zero-delay QTimer::singleShot on MainForm. It expects the first KeepWaiting to run that slot and return true. CancelStart after Start must still give true, and setting Feedback().Cancel() must give false. The test then clears the flag so later checks in the same fixture don't see a stale cancel. The QTimer include is needed for this.